The level graph control is one large class. It holds the interval and value limits, the plot geometry derived from them, every painting step, the grid helpers and its own "needs repaint" flag. Because of this, the scale arithmetic and the drawing cannot be tested or reused apart from a full widget, and the class repeats repaint bookkeeping the base panel element could provide. I want the scales, the drawing and the samples to be separate units, with the control wiring them together. Its public properties, coordinate mappings and paint behaviour must stay as they are, so that existing callers keep working.

Today TLevelGraph stores m_yMin, m_yMax, m_startTime, m_stopTime and m_secondStep next to the results of CalcRegion: the plot edges, m_xPixelsPerIndex, m_yPixelsPerUnit, m_firstTimeLine, m_intervalSize and m_intervalPointCount. It also declares PaintBackGround, PaintYScale, PaintXScale, PaintGraphs, PaintMultiGraph, PaintCursor and CalcFactors, and it keeps a QPolygon m_run that the constructor reserves to 2 × MaxSlots + 1 so painting never allocates. The source file carries GridRun, Trunc and LeastXLabelStep for the grid. The repaint state is a private m_needsRepaint, which UpdateChanges sets.

The trouble is that none of this can be reached without building a whole widget. The region test has to set up a chart, size its picture and call CalcRegion just to check pure arithmetic such as the interval point count. The stale flag duplicates what the panel element base can track.

I will move the interval, value range and derived geometry into a scales object, with the raw limits kept as a plain Limits aggregate (YMin, YMax, StartTime, StopTime, SecondStep). The control's setters can then write those fields directly and keep their own rules, such as the LeastSpan adjustment in SetYMin and SetYMax. The drawing goes into a painter that holds a reference to the graph and reads it through two new const accessors, Scales() and Store(). The other option is to pass the painter every pen, font and flag as a parameter, but the painting steps need far too many of them, and the reference keeps that signature small. On TLevelGraph I keep the mapping functions, CalcStartNetPoint, TranslateVal, PlotRect, XPixelsPerIndex, YPixelsPerUnit, FirstTimeLine and NeedsRepaint as inline forwarders, so the public surface stays as it is. The stale flag goes to the base: NeedsRepaint returns Stale(), and UpdateChanges and StyleChanged call MarkStale().

The Set template changes shape. When repaint is true it hands off to TPanelElement::Change, which probably compares the old and new values and marks the picture stale only when the value differs. When repaint is false it now assigns without an equality check, which is harmless because nothing else happens. The finite check for doubles stays in front of both paths. SetStartTime and SetStopTime still pass false, so they now write into m_scales.Limits without marking the picture stale. Member order matters here: m_painter is declared after m_scales and m_store and is built from *this. Its constructor should only store the reference, and the reserved run polygon should move into it so painting still avoids allocation.

In the source file, the bodies of the mappings, CalcFactors and the Paint* steps leave with their units, together with GridRun, Trunc, LeastXLabelStep and the formatdatetime, formatfloat and climits includes. The QPolygon include leaves the header. Every use of the old fields has to read through m_scales. I still need to check CalcRegion, CheckAutoLimits, SlotIndex, the cursor code and the ini loading for any of them. PaintPicture keeps the sequence of background, limits, scales, series and cursor but calls the painter.

The region and startNetPoint tests leave the chart's suite and should be rewritten against the scales unit. They need to keep the same rows. A day at 60 s gives 86400 and 1440, and three days cap at 3000 points. A zero or reversed interval fails. A value label step of 0 fails while still reporting 3600 and 60, and a time step of 100 ms fails where 101 ms passes. The plot rectangle for that setup is QPoint(30, 10) to QPoint(170, 105). The round-half-even cases of CalcStartNetPoint also carry over. At chart level, I also want a check that a repainting setter marks the picture stale only when its value actually changes.